When a request body is too large, or the client breaks the framing or disconnects partway through, a handler reading the body gets either nothing or a silently truncated body that looks complete. A handler should receive the bytes the server did keep, followed by an error that says how the body ended, the way a limited stream reader behaves.

Right now RequestBody::stream returns kBodyTooLarge before calling the sink at all, so the route never sees the bytes that were kept. The session also learns about overruns through an early check on the announced Content-Length. That check is going away in favor of enforcing the limit while reading. Separately, a body that ends mid-stream, through a framing error or the peer leaving, currently never reaches the handler; the session answers 400 or closes the socket. readAll takes the in-memory shortcut whenever the body is not spooled and not marked tooLarge, so it has no way to report a truncated body.

I'll add a cutShort flag to ReceivedBody, set by the session when the body read fails. stream will deliver the in-memory bytes, or loop over the spool file, honoring the sink's stop signal. Only after that does it report tooLarge, then cutShort ("unexpected EOF"), then OK. An I/O error on the spool file still returns immediately. readAll will only take the move shortcut when the body is whole; otherwise it goes through stream so the error comes through. Tests should check that a hard-limit route gets the kept prefix plus kBodyTooLarge, and that a truncated chunked body yields "unexpected EOF".